The Curves and Levels adjustment dialogs each build the same Help / Cancel / OK button row by hand. Each also reaches into the application object to open its help page. The duplicated code means any change to the row's layout or to how help is shown must be made in several places, and the copies can drift apart. Both dialogs should share one button row and one way of opening a help page. Their look and behaviour should stay exactly as they are today.

Right now CurvesDialog's constructor makes a horizontal wxBoxSizer. It adds a Help button (wxID_HELP), a 20-pixel stretchable spacer, then Cancel and OK buttons, each with a 5-pixel border. LevelsDialog repeats this row. OnHelp in both checks wxTheApp, asks wxGetApp() for the wxHtmlHelpController, and calls Display with a page path. That pulls lumenade_app.h and the wxHtml help header into every dialog. I'll move the row into a shared builder in adjust/adjust_dialog_buttons.h that returns a sizer the dialog adds to its top sizer. I'll put the help lookup behind a ShowHelpPage function in shell/help_page.h.

The builder has to keep the same IDs, labels, spacer and borders so the existing event tables and default Escape/Enter handling still work. The helper has to keep both null checks, for no app object and for no help controller, because tests probably build these dialogs without a running app. With the help code gone, curves no longer needs <cstring>, <wx/utils.h>, helpctrl.h or lumenade_app.h. Those includes should go, but I still need to check that nothing else in the file uses <cstring>. The mouse-event code in the slider and curve tests is being shared in the same way. A test should check that each dialog still has Help, Cancel and OK with the right IDs, and that ShowHelpPage does nothing when there is no app or help controller.